The settings store cannot read a registry export that regedit saved as UTF-16, which is regedit's usual format, so such a file is probably treated as damaged and its settings are lost for the run. It should read UTF-16 (little- and big-endian) like any other export and write it back as UTF-16 with CR LF, keeping every key and value. When a store cannot be read whole, the old file must never be silently lost. Each damaged file should be kept beside the new one without overwriting an earlier copy, and a caller that finds values it cannot use should be able to ask for that copy too.

The existing test feeds the store several broken files and checks that each is reported through problem() and kept until the first write. A file that begins with the UTF-16 byte-order mark probably falls into the same damaged path today, because the reader expects byte text. That is wrong for the most common real input: a regedit export. The store needs to turn UTF-16 into UTF-8 on load, remember the encoding, and write UTF-16 back on save, so a user's file keeps the format regedit produced.

Recognising the mark is not enough to accept the file. Input that starts with FF FE but has an odd number of bytes, or that contains a lone surrogate, is not whole UTF-16. It should still count as damaged and not be decoded into garbage. I add those two byte strings to the existing damaged cases, so they are reported and kept in the same way. Real text needs surrogate pairs handled correctly, so the good-path test uses a name with kanji and a character outside the BMP. It also uses a dword of ffff0000 that must read as -65536, and a hex value continued over two lines with a trailing backslash. The value on the next line has to be read too, which proves the continuation did not swallow it.

For the tests I want independent encoders, not the store's own converter. A small helper builds UTF-16 through QString in either byte order. Another decodes the written file, and it asserts the FF FE mark, because writing back should always use little-endian, the form regedit itself emits. The written-back check looks for the header with CR LF and for the original value lines and the new P1, including the other key and the hex value now joined onto one line. It also checks that no .damaged file appears, because a file read whole has nothing worth keeping.

The second half concerns never losing a file. If a directory sits where the file should be, the store cannot read it. It should say "cannot be read", refuse the write with RegistryError, and leave the directory in place rather than replace it. For garbled files, a second damaged file must not overwrite the copy kept from the first. The first goes to .damaged and the next to .damaged.1, so the copies pile up rather than vanish.

Some callers read a store the parser accepts but still find values they cannot use, for example a number stored as a string. For them I add keepCopyOnSave() and copyOnSave(). On a whole file, copyOnSave() is empty. After the request, it names the next free name, here .damaged.2. The copy holds the bytes from just before the next write, and it is taken once: a later write must not create .damaged.3. Reading the file again has to show both the old and the new values, so the copy never costs data.

Beyond the store itself, the calibration tool probably should use this to tell the user about the problem before it writes and where the copy went. Its tests are being extended alongside this one, and I need to check that its message and the kept file name match what the store reports. This test file also needs QString for the helpers.